A slider that accepts typing places its label a fixed distance to the left of the track. That distance only clears the value text in the small fixed font. With a wider font the value text covers the end of the label. The label should always sit clear of the value text, with the current spacing kept whenever the text already fits.

In the side-label branch of `slider_class::draw`, the label's x position is `left + (accepts_typing ? 0 : 28) - label_width - 31`. In effect that is a 31-pixel gap when the slider accepts typing and a 3-pixel gap when it does not. The 31 is a guess at how wide the value text is, so it breaks as soon as the font is wider. I'll add a private `label_gap()`. It returns `std::max(31, value_text_width() + 3)` for typing sliders and 3 otherwise. Keeping 31 as the minimum leaves existing layouts unchanged, and the extra 3 pixels give the same margin the non-typing case uses. The draw call then becomes `left - label_gap() - label_width`. The other branch, which draws the label below the track, is left alone.

A wider gap pushes labels further left. In the control gallery, the Gain and Range sliders move from 160 to 215 so their labels stay inside the window. A test should check two things. First, the right end of a typing slider's label is at least `value_text_width() + 3` left of the slider, and still exactly 31 pixels away in the small font. Second, a non-typing slider keeps its 3-pixel gap.